Column header captions that are wider than their column render badly. When a header item is right-aligned or centred and its text doesn't fit, the style clips it on both sides or on the left, so the first letters vanish and the caption becomes hard to recognise. This happens both for headers drawn in place and for the translucent header drawn while dragging a column. Overlong captions should instead start at the item's left edge and end with "...", matching desktop column headers.

Right now the header painting builds a QStyleOptionHeader with the item's text and alignment (alignment comes from AlignmentOf on the HDF format bits). It hands that to drawControl with CE_Header without checking whether the text fits. The style lays out the label inside SE_HeaderLabel using the given alignment. So a caption that is too long under right or centre alignment gets clipped from the left, or from both ends. The same code path runs in two places: the per-item header paint, and the dragged-header overlay in ListViewWidget::paintEvent. Both need the same fix, so I'll put it in a small shared helper and call it just before each drawControl.

The helper measures available width as the SE_HeaderLabel rect minus PM_HeaderMargin. It measures text with the widget's font, since that is what the painter is set to. If the text fits, I leave the option alone, so short captions keep their configured alignment. If it doesn't fit, I elide on the right and force AlignLeft | AlignVCenter. I clamp the width to zero so a very narrow column can't pass a negative width to elidedText. The sort indicator probably shrinks the label rect, so I compute the rect after sortIndicator is set. A test should cover three things. A narrow right-aligned column must show a caption that starts with its first character and ends in an ellipsis. A caption that fits must keep its alignment. A zero-width column must not misbehave.